The day breakdown panel hard-codes its own grey for the resting background of its cells. That shade is not shared with the rest of the bar colour palette. It should come from the same place as the other bar colours, so the look stays consistent and can be changed in one spot.

Right now DayBreakdown's constructor gives each bordered ClickLabel a background. Column 3 gets BarColours::DueRest and every other column gets a file-local constant, CellAtRest (0x00E0E0E0), which sits in the anonymous namespace. So the palette is split: one shade comes from BarColours and the other lives only in this file. If someone retunes the palette, it can quietly drift.

I'll point the non-due cells at a BarColours::Cell entry and delete the local constant. I'll keep the existing Kit::vb wrapping so the conversion stays identical. Cell probably needs to be added to BarColours with the same value so nothing changes visually. I still need to check whether other widgets use their own copy of that grey and should switch too. A check should pin down that the non-due labels still render 0x00E0E0E0 and that column 3 still uses DueRest.